Today the command line's simulate option gives exactly one virtual band. That means anything that works on several bands, like testing all of them at once, can't be tried without real hardware. I want to say how many simulated bands to create, either as "--simulate N" or "--simulate=N". A bare "--simulate" should keep meaning one band. A count that is out of range or not a number should be refused with a message giving the allowed range. Giving the option twice with different counts should be an error rather than a silent pick.

Right now the global parser treats "--simulate" as an exact word match. In takeBandOption, once the port and device cases fall through, it just calls choose with the Simulate kind. Nothing is recorded about how many bands. Because of the exact match, "--simulate=3" wouldn't even reach the band handling. BandChoice needs an int simulated field that defaults to 1. The parse loop should match with isOption, as it already does for --port and --device. The rest goes in a separate takeSimulateOption helper, so the port and device logic stays unchanged.

The count is optional, unlike --port's value, so I can't reuse valueOf, which probably demands a value. I'll use splitOption for the inline "=N" form. Without an inline value, I consume the next argument only if it is non-empty and starts with a digit. Anything else, such as a following command word or another option, leaves the count at 1. A negative like "-1" is not taken as the count, so it stays a separate argument. The count goes through parseInteger with bounds 1 to SimulatedBand::kMaxSlots. The upper limit ties to the real slot capacity rather than a number I make up here. The error message names that range and echoes the bad text.

Repetition needs care. choose probably already rejects mixing kinds. A repeated --simulate with the same count is accepted. A different count is refused with "--simulate given twice", and I check that before overwriting band.simulated.

Tests should cover several cases: bare --simulate gives 1, both the spaced and "=" forms, zero and above-max rejected with the message, "--simulate=" with an empty value, a following non-digit word left alone, and the duplicate-count case.